An HTML coverage report today has only flat images and tables, so the reader cannot turn the planned rig and room around to see it in 3D. The HTML report should open with an interactive 3D view of the plan as its first figure, and stop with a clear error if three.js is missing. PDF reports should stay as they are.

Today MakeReport checks the heights, computes the coverage and planning measures into a CReportScene, checks the voxel band, and then goes on to draw the views. Nothing in ReportContents holds an interactive view. I want an HTML report to start with the plan's own web page. That page needs three.js, so I read the scripts with ReadWebScripts from DefaultThreeDir() first, right after CheckReportHeights and before any costly coverage work. A missing library then fails fast with its own error instead of after minutes of computing. The read happens only when request.format is Html, so a PDF never depends on the scripts.

I build the page with ReportViewerPage once the band check passes. By then the input, volume, planning measures and figures all exist. I store it in a new viewerPage string on ReportContents, which stays empty for a PDF. ReportDocument still has to place that page as the first figure. While I am in the includes I note that CoverageInput.h is already included further down, so the list probably needs tidying. A test should check that an HTML report fails when the three.js directory is missing, that its viewerPage is not empty when the scripts are present, and that a PDF report leaves viewerPage empty.